When an upload creates the Quillbay folder inside Downloads for the first time, the folder's entry in its parent is never flushed. A crash right after the phone hears "ok" could lose the whole folder and the file with it. Make a newly created folder durable before acknowledging the upload.

Today an upload flushes the received file under its temporary `.quillbay-upload-` name with fdatasync, then fsyncs the Quillbay folder. The test pins exactly two sync calls. That makes the rename durable, but not the folder's own creation. If the first upload makes Quillbay, the new directory entry sits in the downloads directory, and nothing flushes it. So the fix is to fsync the parent whenever the writer actually creates the folder.

The test for the first upload should expect three calls in order: "fsync" of the downloads path, the fdatasync of the temporary file, then "fsync" of the folder. I'll use ASSERT_EQ on the count so the indexing can't run out of range. When the folder already exists, the parent flush should probably be skipped. The quit-child helper holds syncs on the destination to simulate an interrupted flush. It expects that held flush to be the received file's, so it should create Quillbay beforehand, the state left after a first upload. Otherwise the new parent fsync would be the one held.